Reading annotation element values is slower than it needs to be on rule-heavy inputs. Arrays of plain constants cost one full recursive read per element, and empty arrays still go through list setup. Rule files are full of exactly these shapes, so parsing them should be cheaper. The parsed results and the depth-limit behaviour must stay exactly as they are.

At present readInto decodes the tag and payload, places the ElementValue, and for any non-constant value sets num_values and calls readValues, even when payload is zero. readValues builds an InPlaceListBuilder sized by in.capacityFor(count, 1) and calls readInto once per element at depth + 1. Each call repeats the name handling, the peek and the placement. For arrays of ints or string indices that per-call cost dominates. I could add a special case inside readInto, but that still pays for a call per element. Instead I handle leaves inline in readValues. I peek three bytes, and if the tag passes isConstantTag I construct the ElementValue directly from owner with no name and the big-endian u16 payload, then skip 3. Any other case falls back to readInto.

The inline path has to honour the depth check that readInto would have applied. So it only runs when depth + 1 <= kMaxElementValueDepth; otherwise readInto rejects the value as before. I still need to confirm that readInto's limit comparison matches this exactly. A null peek, meaning truncated input, also falls back so the error reporting stays the same. For an empty array I skip readValues entirely and leave the constructor's defaults in place. That relies on the constructor defaulting num_values and values, which I should verify. Tests should check that mixed arrays, empty arrays, nested arrays at the depth limit, and truncated input all parse or fail the same as before.